In the Beer-Lambert window, the data-saving commands do nothing. Saving to a file, copying to the clipboard and sending the calibration to Tablarix all return without any effect, so a user who has measured standards cannot export them. These commands should work as they do in the other modes. A file can be written as Tablarix (.tb3) or as a tab-separated ASCII spreadsheet (.txt). Only the calibration standards are exported, never the unknown sample. After a successful export, the run should count as saved.

At present `SaveItemClick`, `ClipSaveBtnClick` and `RegSaveBtnClick` are empty, so the buttons and menu item are dead. The Beer form already keeps its standards in the graph, `Graphe`. I can hand that graph to the project's data-file writer and transfer routine with `TModeDonnees::Beer`, instead of writing new export code here. Those routines probably already know how to leave out the unknowns. I still need to confirm that this filtering really happens on their side, because the form itself does nothing to remove `Inconnues`.

The file save goes through `Boites().NomSauvegarde` with a dialog titled "Sauvegarde données". It offers the .tb3 and .txt filters and uses TB3 as the default extension. If the user cancels, nothing happens. If the write fails, the writer shows its own error box, and `Sauve` must stay false so that the run is not marked as saved. The clipboard copy calls `TransfertDonnees` with its second argument set to false and then sets `Sauve`. The send to Tablarix first runs `ConstanteDlg` modally through `Boites().ExecuteModal`. It stops if the dialog is missing or is not accepted, and otherwise calls `TransfertDonnees` with that argument set to true. The form needs the exchange headers for these calls.

While I am in this file, `VideEtalonnage` blanks columns 0 and 1 of `beerCalcGrid` cell by cell. I'd rather call `RemplitGrilleCalcul()`, so that the grid is rebuilt through the same path that normally fills it. A test should pin down several things with three standards and one unknown entered. The exact bytes of both file formats must contain the standards only. The dialog title must match. `Sauve` must flip after each export. The clipboard content must also be checked, and the macros that a threaded DDE server receives from the send to Tablarix.